Stepping through master rows (for example invoices) is slow when a detail dataset is linked. Every step rebuilds the detail's view and then fetches each of its rows with a separate query, so one master step costs one statement per line. A step should cost about one query, so that browsing master-detail forms stays quick.

Today buildViewInSqlOrder selects only the rowid and sort keys unless it is filtering, and it rebuilds the SQL text on every call. Afterwards fetchRow reads each row by rowid. For a detail this runs on every step of the master, so the statements add up with the number of lines. I want a detail, meaning a dataset that has m_master and stored columns, to read whole rows along with its view. The rows are kept in m_rowsRead in view order, and fetchRow gets an optional view index, so a row read with the view is found there without another query. A take flag lets the caller move the row out. The kept rows only stay valid while nothing has been written on the connection, so I store a stamp and the db pointer, and any write drops them. I cap how many rows are kept, since a detail is expected to hold only a few rows.

I also cache the view SQL per shape (keys only, or every column) in m_viewSql, and record the filter condition each text was built with. A filter change rebuilds that text. Every change to the definition must clear the cache: open, setMaster and parseOrder. close and rebuildView must clear m_rowsRead. Tests should pin down that a stale cache never serves a row after a write, a filter change or a reorder.